The orders window and its card dialog have tests for behaviour: finding entries, editing, deleting. Nothing checks how they are laid out. A refactor of the shared window and toolbar code can quietly move the browse box, change column widths, reorder or resize toolbar buttons, change the hot keys, or shift card rows, and no test catches it. I want a test that fixes the current geometry of the orders window and the "KARTICA RADNOG NALOGA" card, so layout regressions fail loudly. The same kind of check should cover the other register windows and pickers.

Today the orders window test fixture drives NALOZI_BROWSER through a scripted dialog and asserts on row texts and results only. The screen layout is never checked: the title at row 0, the browse box and its inner browse, the column captions with widths, the toolbar with its buttons, the message box, and the hot keys bound to the window. The shared toolbar code is being tidied at the same time. For example, the delete button in another register now uses a refresh-or-close helper instead of an inline lambda. That kind of consolidation is exactly what can shift geometry without any behavioural test noticing.

I will probe the dialog through a small helper header, layout_probe, that the test files include. It reads a control's place by name, the column captions with widths, the captions of controls of a given type, the summed button width on a toolbar, the hot keys, and the card's row positions. The alternative is to compare every control in a full snapshot. That is brittle and unreadable. Asserting named anchors and a few aggregates keeps each expectation meaningful. The summed width of 85 matching the box width checks button sizing without listing every button. The delete flow itself stays out of this test.

For the orders window I pin the title place, oBrowBox at {1,2,85,15}, oBrowse at {.1,.5,84,14}, the four columns, and oToolBar at {17,2,85,3} with UPUTSTVO through EXIT. I also pin oMsgBox at {21,2,85,2} and the key order F1, F2, F3, F5, Alt+Del, Esc. Pressing IZMENI opens the card. There I check the row list, including the doubled 22.5 where the last row holds two items. I also pin the first and last gets and the OK button at {22.5,43,8,3}. Then pressing EXIT closes the window, and script().verify() confirms that both dialogs actually appeared.

The same probe should cover the downtime window in both modes and its card, the workers window with its two toolbars, and the order and worker pickers. The pickers bind only Esc. The worker picker mixes full and half-width buttons, so it is worth checking one button of each kind there.